There are two separate fast Adler-32 implementations. One is the BLOB header file code's vzAdler32, an SSE2 routine. The other is the message envelope's foundation::Adler32, which works 32 bytes a step where the processor allows. Each has its own test against zlib's adler32. Both compute the same zlib-compatible check, so any fix or speedup has to be made twice. I want one shared checksum that both the .bif image loader and the envelope use, with identical results.

Today InflateImage inflates the .bif image raw and takes its check with vzAdler32. That is a hand-written loop that reduces the sums modulo 65521 every 5552 bytes and, under __SSE2__, sums sixteen bytes a step with _mm_sad_epu8 and weighted _mm_madd_epi16. The envelope code declares its own foundation::Adler32 over a string_view, which a benchmark calls. Having two vectorised copies of one well-defined function is the whole problem. I will move to a single platform::Adler32(adler, data, size) in platform/Adler32.h and delete vzAdler32, its declaration and the SSE2 include. InflateImage and its comment will call the new function. The bench will pass text.data() and text.size(). Taking a pointer and size rather than a string_view suits the byte buffers in the BLOB code, and the envelope callers can adapt easily. I still need to check the envelope's own remaining callers of Adler32.

The two per-module tests against zlib go away: TheImageCheckIsZlibsAdler32 here, and Envelope.Adler32IsZlibs. One test should go with the shared function instead. It should compare against zlib's adler32 at lengths around the 16- and 32-byte steps and around 5552 (5551, 5552, 5553, and multiples). It should use all-0xFF input for the largest sums, start offsets that are not aligned, non-default starting checks, and the same bytes fed in pieces of various sizes, including empty input.